Add Coeff runs the whole curve fit in one blocking pass, and the user cannot stop it once it starts. With many models this can take a long time. The user should be able to stop between models. A stop must leave the file untouched and report how far the fit got.

Right now ActionAddCoeffExecute shows "Busy calculating...", makes one pass through pending messages, runs CurveFit to the end, and then reloads the editor from the file through TLoadedFile::RewriteFile. After that single pass the UI gets no more chances to respond, so there is nowhere a stop request could be seen. I plan to turn the fit into long work that handles one model per step, through a TLoadedFile::RewriteFileInSteps. That gives a natural stop point between two models. Checking for a cancel inside a single model's fit would be finer but much more invasive. The per-model state will live in a private nested class, TAddCoeff, which I forward-declare in TCurveFit so that the header stays light.

A stop writes nothing. The page keeps the fits already made and says how many models were done out of how many, for example "Add Coeff cancelled after 3 of 30 models...". It also says the coefficients were not written. RewriteFileInSteps itself still needs a look at how it handles cancellation. Tests should pin down three things. A cancel after some models leaves the file byte-identical. The message count is right. A run that is not cancelled produces the same result as the old single pass.